Logging in freezes the login window until the workspace and main window are ready. Also, the step from a successful login to an open main window is written out by hand in the program's entry and copied, with small differences, into the tests. The program and its tests should share one way into the main window, so the tests exercise what users actually run.

Today main() builds a lambda that asks about an earlier unsaved journal, creates the workspace from the login's deployment, config and user, makes the MainWindow and starts it with the restore answer. The performance run and the journey test each carry their own copy, and both leave out the journal question. The login window is moving the login sequence onto a background run. So the old all-in-one factory no longer fits. Work that may run off the GUI thread, given only the login and the folder, has to be separated from opening the window, which needs the login window as parent and belongs on the GUI thread. The old factory constructor can stay as an adapter so nothing else breaks.

I want one shared function, used by main() and the tests, that takes the dialogs and a reference to the caller's workspace pointer. That keeps the workspace alive past the main window, as main()'s comment requires. I still need to check which part the journal question belongs in, since it shows a dialog and so probably belongs with opening the window. Because the main window now appears later, the tests should wait for the login to end. They should find the window through the login window's mainWindow() instead of a captured pointer, and wait for views that fill in later. A test should pin down that after clicking log in, the main window exists, is visible, and the workspace is connected.